Several source files in the shell link code drift from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken in awkward places, trailing comments are misaligned, and short functions sit on one line where the style puts them on several. Mixed formatting makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want these files to match what the configured formatter produces, so that future changes show only meaningful differences. Nothing about parsing or serialization behaviour should change.

The link reader and writer work correctly today, but their layout is inconsistent. The kLinkClsid table is hand-wrapped into three aligned rows. The header check in ReadHeader puts the std::equal call and its lambda at a deep indent, continued from the end of the first operand. The UTF-16 loop in ReadString and the Utf16ZAt call in EnvironmentTarget each sit on a single line that runs past the limit. The flag mask in Serialize is wrapped by hand, aligned under the opening parenthesis. Other files show the same drift: a one-line TypeOf, an over-long condition in DriveRoot, and trailing comments in FileItem that do not line up with a longer neighbouring line.

The cause is that these lines do not match what the formatter produces. The fix is to reformat them exactly as the formatter would. Concretely, the CLSID bytes become one filled row after the opening brace. The header condition breaks after the first operand so the std::equal call and its lambda fit together on the following lines. The loop body moves to its own indented line. The Utf16ZAt call breaks after the assignment. The flag mask breaks after the equals sign and fills each line. TypeOf gets a normal body, the DriveRoot return moves to its own line, and the trailing comments are re-aligned as a group.

I could tidy only the worst lines by hand, or add formatter-off markers around the CLSID table to keep its hand-made rows. Both approaches leave the code disagreeing with the tool, so the next person to run it would get the same noise again. Accepting the formatter's output everywhere is the only way to get a stable baseline. A byte table that reads a little less neatly as a single row is a fair price, and the comment above it still explains the stored byte order.

The main thing to watch is that this stays purely cosmetic. The byte values in kLinkClsid, the comparison lambda, the kHeaderSize check, the error strings, the loop step of two, the substr offsets and sizes, and the set of flags cleared before Serialize rebuilds them must all stay identical. Wrapping an unbraced for or if body onto its own line is harmless as long as nothing else is attached to it. I will check each reflowed statement token by token rather than trusting the visual result. I also should not mix in any logic edits, so the change stays easy to review.

For verification, the existing parsing and serialization tests should pass without modification, since behaviour is unchanged. The more direct check is to run the formatter over the touched files and confirm it proposes no further changes. If a format check can be added to the build, it would keep these files from drifting again.